The command-line scan decides on its own what counts as a mixer's answer: an inline size check for broadcast replies, and "any bytes at all" for network and serial link probes. The discovery used by the main window should apply the same rule, but nothing ties the two together. A mixer should be recognised the same way by both, so that the scan and the window agree on what they find.

Right now Scan has three separate tests. For UDP it drops any datagram no longer than DiscoveryDatagram, because our own 12-byte broadcast comes back to us. For the TCP link probe it returns when bytesAvailable is not above zero. For serial it returns when readAll comes back empty. The only reason this file includes link/Discovery.h is to get that datagram size. Discovery itself is being reworked: the serial walk is moving out into a scan object, and it will keep every mixer that answers instead of stopping at the first. If the acceptance rule stays split, the CLI and the window can drift apart without anyone noticing.

I'll move the rule into a small link/MixerAnswer.h that exposes isMixerAnswer, taking a SearchStep (Broadcast or LinkProbe) and a byte count. All three call sites will use it, and the Discovery.h include goes away. I pass only the size, not the data, so each caller keeps reading its bytes its own way. The serial path still calls readAll, which consumes the buffer just as it does now. Behaviour has to stay the same. Our own broadcast echo must still be ignored, and a single byte must still count as a link-probe answer, because the existing serial test relies on a one-byte answer being recorded. A unit test of the helper should fix both bounds for each step: the echo size rejected and one byte more accepted for Broadcast, zero rejected and one accepted for LinkProbe. The Discovery side should probably call the same helper, and that still needs checking.